Every action keeps its own heap copy of its name. The only exception is the shared "default" name, which the .cpp handles with a special case. In a large composed model, the actions in each copy of a replicated submodel carry the same names, so the same text is allocated and freed again and again. Action names should be shared in the way state-variable names and prefixes now are. The model should behave the same, with one stored text per distinct name instead of one per action.

Right now ActionName is a plain char*. It starts out pointing at a file-local kDefaultName array. defineName copies the text with KavrinCopyName, treating a null name as empty. freeName deletes the old text unless it is that shared default, and the destructor calls freeName. Because the default is a pointer-identity special case, it only saves memory for actions that are never renamed. Every named action in a replicated submodel still holds its own copy. The state variables have just moved to interned texts through KavrinInternName. Actions should follow, and not keep their own share-only-the-default scheme.

The header turns ActionName into a SplitName, which reads as the whole name (a const char*). getName returns ActionName.get(), and defineName becomes ActionName.set(name). SplitName takes over ownership, so the destructor can be defaulted and the kDefaultName and freeName helpers go away. The constructor initialises ActionName with "default" directly. The .cpp no longer needs the KavrinName.h include.

I still need to check what SplitName::set does with a null name, since the old code mapped it to "". Places that read ActionName as a char* also need a look: the conversion should cover reads, but anything that writes through it or frees it would break. Tests should check three things. Renaming an action keeps getName() correct. A null name still behaves the way it did. Destroying many actions that share one name releases nothing twice.